Progress saving and loading still report outcomes through the old file-result type and a bare true/false for record parsing. The rest of the file handling now reports typed problems. Progress should match, so that callers read one kind of result everywhere and a damaged progress file can say where its damage starts.

Today `Progress::save` and `keep` return `FileResult`, as does the private `setAside`. `readRecords` only answers whether the file was sound. The helpers underneath are moving to `Result`, `readWholeFile` to `Result<std::string>` and `updateFile` and `replaceFile` to `Result<>`, with a `Problem` carrying a kind and a message. Keeping `FileResult` at this one boundary would mean translating between the two shapes. So I am switching these four declarations to `Result<>`. For `readRecords` a richer result is the point rather than keeping the bool: a `Malformed` problem can record the byte where damage first appears, and later damage must not overwrite that first note.

Callers then use `ok()` and `problem().message` instead of `.ok` and `.reason`. In `load` and `takeStored` that means `refuseSaving` gets the message, and a failed `readRecords` still leads to the file being set aside. Callers of `save`/`keep` elsewhere probably need the same edit and still need a look. Tests should pin down that a truncated header or a bad record yields a failure naming the first damaged byte. They should also check that saving after a refused load still reports the reason without writing.